The command-line tool and its tests do not build, or risk calling the library wrongly, on targets where the library's exported functions use a non-default calling convention (probably 32-bit Windows). They should build there and call the library correctly, without changing behaviour elsewhere.

In PrintCommand I pick one of ClearPRCmd, SetPRCmd, IncPRCmd or AdjPRCmd with a chain of ternaries and store it in a pointer typed as a plain zc_bool(*)(void). If the library declares its exports with the ZARELCOM_CALL convention macro, that pointer type does not match them wherever the macro expands to something, such as a stdcall-style convention. The conversion then fails to compile. I put ZARELCOM_CALL into the pointer type so it names the real function type. Where the macro expands to nothing, the code means the same as before. Casting would only hide the mismatch and give calls through the wrong convention. I could use auto, but the explicit type records what s.Check receives.

The same mismatch probably shows up anywhere else a library function or callback travels through a pointer. BackUp's backUp parameter gets the same annotation. In the link test, the lambda passed to CallBackMsgback needs a look, because turning a captureless lambda into a pointer with a particular convention is not portable. A named IgnoreLine function declared with ZARELCOM_CALL avoids that. A test should build on the affected configuration and check that each action (clear, set, inc, and the adjust fallback) still reaches its own command.